The graph's popup menu offers "Save Graph As...", but nothing tests it end to end on a real project. Two things need pinning down. If the chosen target resolves to the project's data file, for example through a symlink named like an image, the save must be refused with a message that gives that reason, and the recording must stay byte-for-byte the same. A normal save must write a real picture: a PDF that keeps the graph's title and axis captions as extractable text, and a PNG large enough for a report. Users depend on both, and a slip here silently destroys measurement data.

The graph session tests already open the demo project, show a page, look up a graph by its title and run it. The popup actions are reachable through PopupActions(), and the save entry can be found by its object name, mSaveGraphVC. The fake dialog layer lets me queue the file name the "Save As" dialog will return in Dialogs.Files and collect message boxes in Dialogs.Boxes. So I can drive the feature the way a user does, from the popup menu, without touching the export code directly. The refusal check itself probably lives in the save path of the graph view controller or in a shared export helper. I still need to confirm that it resolves symlinks, or compares canonical paths, against the project's .pci file rather than comparing the literal strings.

For the refusal case, I make a symlink named link.png that points at demo.pci and pick it as the target. Then I assert exactly one box appears, that its text contains "the target is the project's data file", and that the recording bytes are identical before and after. Comparing the whole file's bytes is stricter than checking its size or timestamp, and the recording is the thing that must not change. I put this case first and clear Boxes before each phase, so any messages from an earlier phase cannot leak into the next assertion.

For the success case, I save both a PDF and a PNG through the same lambda and require no boxes at all. Checking the %PDF magic proves the PDF is actually a PDF and not a raster file given a .pdf name. Loading the PNG with QImage and requiring a width of at least 640 guards against a thumbnail-sized export. Whether the PDF is vector output with real text is the part users care about for reports. I check it by piping the file through pdftotext and looking for "Amplitude" and "Time of Hit". If pdftotext is missing, the text stays empty and those expectations fail with the captured text attached, which is acceptable in our environment but worth knowing about.

This needs QImage, cstdio for popen and fread, and filesystem for the symlink and the existence checks. At the end I take a screenshot, mark the project unmodified so closing does not raise a save prompt, and close the main window. The test requires the graph to be Active after Run, and reports FillError if it is not, so an empty graph cannot pass the text checks by accident.